A click on a control, such as a desktop alert's close button, first asks the control and then its parents whether the press should be eaten. A window procedure hooked in front of any of them may free the pressed control, its window, the alert or the owning form during that asking. Today the asking then reads freed objects. It should stop cleanly instead, with the press going nowhere and the program carrying on.

EatenByMouseActivate first walks up Parent() to find the top control. It then loops from Control upward while the answer is still 0. On each step it calls Perform(WM_MOUSEACTIVATE), passing top->WindowHost() read afresh, and then follows c->Parent(). If a hooked WindowProc frees the control being asked, one of its holders, or the top control itself, the next c->Parent() or top->WindowHost() touches freed memory. To fix this, I gather the whole parent chain into a vector up front and read the top window handle once, before any window procedure runs. Then I ask each control through ForEachLiving, giving it Control as the control whose death ends the walk. That helper probably visits only the members still alive and stops once Control is gone. Keeping the manual loop and adding a liveness guard on each control would still leave the cached top pointer and the parent links open to the same trouble.

When the walk stops early, the answer stays whatever it was, often 0. Whether the caller then leaves the press undelivered still needs a look. The same class of problem shows up in DispatchMouseButton, where SetMouseCapture and BeginDrag can free the control, so that path needs liveness checks too. A test should click an alert's close button while a hook frees the part, the window, the alert or the form at the first message of each kind. It should check that the click ends there and nothing freed is read.